In the browser build, a program that never has to wait for input locks up the page until it finishes. Playing a script is one example: the program always finds a message waiting, so it never hands the thread back to the browser. The page stops responding, and nothing the program draws appears until the end. Typed keys also arrive only as virtual-key codes, so the characters the user's keyboard layout produces are lost. The page should stay responsive, show the run as it goes, and deliver typed characters.

Today the web display's poll_input reads six fields from the page's queue: kind, window, x, y, key and button. The program gives control back to the browser only in vk_web_wait, which runs when GetMessageA has nothing to retrieve. A program fed by a script never gets there, so ASYNCIFY never yields and the canvas is never repainted. I don't want to yield on every message, because that would make script playback crawl. Instead I'll add a give_way hook on Display, with an empty default, and call it in GetMessageA right after present_changed_windows, so that the browser can paint what was just drawn. The web display forwards the call to a page function, vk_web_give_way, and that function decides whether enough time has passed since the last yield. Keeping the timing decision in the page's script keeps the C++ side thin. That script still needs to be written to match.

For characters, the page's queue gets a seventh field, which goes into InputEvent::character. The field array grows to seven, and the script has to fill all seven, or the character field is left at the zero the array starts with. Character events, and KeyDown of VK_PACKET, carry the Windows-1252 code. The script should send US_LAYOUT or NO_CHARACTER where those apply.

I'll also record in message_loop_started that the loop has begun, so the host can ask loop_started() whether the windows are up yet.

Tests should pin down three things: that the character field survives poll_input, that give_way runs on every GetMessageA call after the present, and that the default display's empty give_way changes nothing.